In the main-view demo tests, settings that a test assigns, such as native decoding or the broker username and password, do not reliably keep the test's values once they are read. The tests need those values to stay so that they exercise the intended behaviour deterministically.

Today SetUp calls clientNativeDecoding.trySet(true) right after starting the server. OnlyTheServersPageGetsTheBridgeNonce sets clientUsername and clientPassword from strings. The settings probably load lazily from a configuration on first read, so a value set before that first read can be overwritten by whatever the configuration holds. The result then depends on the machine's configuration or on the order of reads. The new helper's comment confirms this: values set by a test stay only once the settings have a configuration, and it must be called before the first read.

So I'll call useEmptyConfiguration() in SetUp right after starting the server. It installs a static, empty MapConfiguration through createClientConfig. Then I force the lazy load with a get() before each set: clientNativeDecoding in SetUp, and clientUsername and clientPassword in the broker test. That way the later set is the final value. I prefer this over changing how settings load in general, because the helper keeps the fix inside the test support code. The tests should pin down that the assigned values are what the widget sees.